The black-box window shows the three one-byte temperatures of each fault record as unsigned numbers. These are the liquid temperature, the overheat temperature and the liquid temperature after 10 s of running. A winter start at -20 °C therefore appears as 236. The telemetry reads the same sensors as two's complement, so the two views disagree and a cold-start fault looks like a wildly hot one. These three values should be shown signed, from -128 to 127. All other fields should stay as stored and unsigned, including the 16-bit flame-sensor temperature. The CSV export should show the same values.

Today each fault-record field carries a FieldKind of kByte, kWord or kVoltage. MakeBlackBoxReport turns each field into text with a switch over that kind. The liquid, overheat and liquid-after-10-s temperatures at offsets 8, 9 and 10 are tagged kByte, so they go through U8 and std::to_string and show 0..255. The sensors are read as two's complement in telemetry, so a stored 236 really means -20. The cause is only the field's declared kind, not the image reading.

I could special-case those offsets in the switch, or flip the whole kByte kind to signed. Flipping kByte would wrongly sign the mode, ignition attempt and error bytes. Instead I add a kSignedByte kind and an S8 reader beside U8 that casts through int8_t. The table stays the single place that says how each field decodes, and I change only those three rows. The flame-sensor temperature is a 16-bit kWord and stays unsigned. The header comment needs the same update to say which fields are signed.

For tests, erased memory of all 0xFF should now read "-1" in rows 7–9 and still "255" in the other one-byte rows. A dedicated test should cover 236 → "-20", 0x80 → "-128" and 127 → "127", and check that a 16-bit 0xFFF0 flame value still reads "65520". The fuzz oracle builds its expected text on its own, so it must sign-convert rows 7–9 with its own arithmetic rather than reuse S8. That keeps the check independent. Its loop over the unsigned one-byte fields then starts at row 10.